Starting a firmware download freezes the caller. Before the download begins, the connection asks the running firmware at 115200 baud to start its boot loader. It waits for an answer, and asks a second time if none comes, so a device that stays silent holds up the window for up to two answer times. I want the download to start at once, with this request made as part of the download itself. The outcome should still arrive through flashingResult. The transport and request error codes from the request should still be readable once that result has arrived.

Today transferFirmwareData opens the port, applies the settings, calls createEndpoints and checks clear-to-send. It then switches the port to kFirmwareBaudRate and sends a QvZq5Request with sid kBootloaderRequestSid (0x40) and count 1 through sendRequest. If the first try does not answer in time, it tries once more, prints any answer and switches back to settings.baudRate. Only after that does it hand the port to the flasher. Whether the first request was answered decides the flasher's late-bytes wait: zero when it was, a quiet time and a limit scaled from qvtp::answerTimeout() when it was not. All of this blocks the calling thread for up to two answer times before flash() is even called.

The waiting exists only because the request runs synchronously here. The flasher already runs the device check on its own thread and reports through flashingResult, so the natural place for the request is the start of that thread's work. I will give FirmwareFlasher a boot-loader-start step through setBootLoaderStart. It runs on the download's thread before the device check and returns whether the first request was answered in time. The request itself moves into a small bootloaderstart helper. It sends at the firmware's rate, retries once, leaves the port at the boot loader's rate and reports answeredInTime plus the last transport and protocol error codes. I could instead drive the request asynchronously with timers on the caller's thread. But that would mean a second place owning the port during a transfer, and the flasher's thread already owns it for the download.

Since answeredInTime is only known on the other thread, the connection can no longer choose the late-bytes wait. It will always set the quiet and limit values. The flasher then skips the wait when the step returns true, which keeps the old behaviour. The CTS check and its DeviceNotTurnedOn result stay as they are. The createEndpoints call probably served only sendRequest here, so I drop it from this path, though that still needs a look.

The error codes need care. getQvTpErrorCode and getQvZq5ErrorCode used to reflect this request right away, and the existing requestRetriedOnceBeforeTheDownload test checks the protocol code. The step will write into a shared Outcome captured by the lambda. The connection keeps a shared_ptr to that Outcome and reads it only after the download has ended: keepBootLoaderStartErrors runs at the top of sendFlashingResult, copies any nonzero codes into lastTransportError and lastProtocolError, then drops the pointer. endFailedTransfer resets the pointer so a stale outcome never leaks into a later result. The header comments for the error getters and for transferFirmwareData must say the codes are known only once flashingResult comes, and that nothing in transferFirmwareData waits for the device.

Edge cases include a firmware that never answers: both requests go out, the late-bytes wait applies, and the check reports not in update mode. Another is a flash() that fails to start, where endFailedTransfer clears the outcome. The port must be owned by the calling thread of the helper, which holds because the step runs on the flasher's thread after setPort.

A new test, requestSentByTheDownloadsThread, should pin down the timing. It uses a pty with a firmware that never answers and a long answer timeout. transferFirmwareData must return 0 immediately. The first request bytes then arrive, no second request appears within a quarter of the answer time, and the second one follows later. The single flashingResult must be FLASHER_NOT_IN_UPDATE_MODE, and the transport error must be ERR_NO_DATA. The timing test's comment should also note that the flasher's thread now sends at both rates, and that the clear-to-send check tells them apart by the port's rate.